The resting-table test file is out of step with the project's code formatter. A few statements overrun the line limit: the call that saves a countdown in the test setup, and several RestCase entries in the parameterized table, which use hand-packed continuation lines. Running the formatter over the tree rewrites this file, which adds unrelated churn to whatever change comes next. The file should match the formatter's output exactly, with every test case, value and expectation unchanged, so later edits to the table show only real differences.

In the fixture setup, when a case has `countdownEnds`, the code asserts on `SaveDownTime(folder.okIni(), {...})`, and that whole statement sits on one line that is too long. Further down, `INSTANTIATE_TEST_SUITE_P` builds the `RestingTable` cases from `RestCase` brace initializers. Short ones such as "NothingDue", "APausedDay" and "TheHour" fit on one line. Longer ones, such as "ADayThatRingsHidden", "ACountdownEnding", "AReminderFallingDue" and "APopupLeftOpen", are packed several arguments per line and then wrapped by hand. The formatter does not produce that layout, so its output differs from the file as written.

The fix is to take the formatter's layout and not hand-tune anything. For the assert, that means breaking after `ASSERT_TRUE(` so the `SaveDownTime` call sits on its own indented line. For a `RestCase` that doesn't fit, the formatter puts each field on its own line, aligned under the first: name, start time, `Day`, countdown end, reminders, the bool, and the expected events. "ADayThatWaitsForTheWindow" is a special case. Breaking right after the opening brace lets all its arguments fit on one continuation line, so it gets that form and not one field per line. I could instead shorten the case names or pull shared values like the `DateTime` literals into named constants to make lines fit. But that changes the test's content and reviewers would need to check it, whereas a pure reformat keeps every argument identical. Keeping the packed style with a formatter-off guard would also work, but it gives up the consistency the rest of the file already has.

I need to check that nothing moves but whitespace. The comment above "APopupLeftOpen" about the popup left open stays attached to that case. Every string in the expected-event lists stays the same, and so does the order of cases. The name lambda `info.param.name` is untouched, so the generated test names are the same too. The single-line cases stay as they are because they already fit.

No new test is needed. The check is that the suite builds and instantiates the same parameterized cases under the same names with the same expectations. Running the formatter on the file again afterwards should then leave it untouched. The `TodayLine` work elsewhere is separate from this and needs no edits here.